The corpus generator can only produce whole address books, in the exporter (windows-1251) or phone (UTF-8) shape. That measures throughput over typical cards, but it never stresses one dimension of a single card. Pathological inputs could hide slow or quadratic behaviour that the address books never reach: one card with a huge number of phone numbers, one enormous unbroken line, or a line dense with escapes. I want the generate_corpus tool to produce such single deterministic cards, sized by a count, so the importer's scaling on each can be benchmarked and tested.

Today the corpus code has GenerateExporterCorpus and GeneratePhoneCorpus, both of which build N realistic cards from a seeded Sequence and finish each line through Line. The exporter shape is converted through To1251 at the end. Nothing produces a single card that grows along one axis. I add three generators that take a size_t and keep the same determinism guarantee by using a fixed Sequence seed, or no Sequence at all, rather than a parameter.

GenerateManyTelCard writes `tels` TEL lines. It alternates CELL and WORK and appends the index, zero-padded with %06zu, so every number is distinct, because a deduplicating importer would otherwise collapse them and hide the cost. The buffer is 64 bytes; "TEL;TYPE=WORK:+7 495 " plus three digits, a dash and six or more digits fits comfortably. GenerateLongLineCard keeps the exporter's windows-1251 shape, including its CHARSET and QUOTED-PRINTABLE NOTE parameters. It appends kNote words until the line reaches `bytes` and never folds the line. Its byte count includes the property prefix, so the header comment says "about". GenerateEscapesCard repeats "a\;" `escapes` times, reserving 5 + 3·escapes, so the result is plain UTF-8 with no randomness.

The header and the generate_corpus tool also need to change. The tool moves to a shape table of name and generator pointer, with lambdas for the two seeded corpora, since their default arguments don't fit the pointer type. It also gets stricter COUNT parsing. A test should pin down that equal arguments give equal bytes, the count of TEL lines, that the long note has no line break, and the exact escape count.